When a later menu caption loses a duplicate access key, any earlier single "&" in it causes trouble. That "&" either becomes the key by default, or is doubled into a literal "&&" when the new mark goes in. For example, "&A&B" after "&B" should become "&AB", with exactly one mark.

Today `removeMark` erases only the mark it is given: the single "&" or, on a double-byte system, the whole "(&X)" group. If the caption has another single "&" earlier on, as in "&A&B", that "&" is left behind. Once the last mark is gone, the earlier one becomes the caption's mark. When the reassignment then puts "&" just before the character it picks, which here is the same "A", the two read as a literal "&&" instead of a key. I want `removeMark` to leave a caption with no mark at all. After the erase, I repeatedly ask `accessKeyMarkOf` for a mark and delete it until none is left. Doing it here means every caller gets a clean caption. The alternative, having the assignment code recognise a leftover mark, would repeat the mark-parsing rules in a second place.

This relies on `accessKeyMarkOf` reporting only single marks and never a literal "&&". I still need to check that, or the loop would eat literal ampersands. The tests should pin down that "&B", "&A&B" yields "&B", "&AB" under the default character set. They should also show that "&B", "&C&B" yields "&B", "&CB" on a single-byte system, so the plain erase path gets the same cleanup.